Every GUI test fixture that needs a simulated instrument repeats the same setup and teardown by hand. Each one makes a temp storage root, fills in SimOptions, installs a sim device provider, and installs an engine session or a plain EngineSessionScope. On teardown it puts the Linux provider back. The instrument text pages fixture is one of these. It also keeps its own TempDir only to find the simulated storage path. I want this fixture to use the shared simulated-instrument scope the other GUI tests are moving to, so that setup and restore live in one place and cannot drift apart.

Right now the InstrumentTextPagesTest constructor sets options.storageRoot to dir_.path() / "hda1" and sets the relay board timings (minPulseUs 1000, minDriverReleaseUs 150). It then calls InstallDeviceProvider(MakeSimDeviceProvider(options)). The destructor destroys the phase objects and reinstalls MakeLinuxDeviceProvider(). Alongside that, an EngineSessionScope member supplies the session. The chart, settings and measuring-run fixtures are being changed to use SimInstrumentScope built from SimInstrumentOptions, so this fixture should not be the one still doing it by hand.

The relay timings have to be in place before PageFrame is built, because the frame is created at construction. With the sim scope as a member, the options must exist at member-initialisation time. A member like sim_ can only be initialised by an expression, so I'll add a small static helper, SimOptionsOfTheRelayPage(). It starts from WithEngineSession(), which replaces the old EngineSessionScope, and sets the two timings under options.sim.relays.board. The helper stays static because it runs before the object is fully built. Member order matters here. art_ is declared first, then sim_, then pages_. That way the device provider and session exist before the frame, and they are torn down after it. This is also why I am not using the optional-plus-SetUp pattern the TaskTest-based fixtures use: this fixture builds everything in its constructor, and plain members in the right order are simpler.

The TempDir member goes away. The storage page test then needs the scope to report the storage path, so it calls std::filesystem::space(sim_.StorageRoot()) instead of rebuilding dir_/"hda1". DestroyPhaseObjects() stays in the destructor. The scope probably does not own phase objects, but I still need to check that, along with whether the scope puts the Linux provider back on destruction as the hand-written code did. The includes for the engine session scope and both device providers become unused, and the sim scope header replaces them.

The existing tests should stay unchanged in what they check. The storage page must still match the space of the simulated root with no "<?>" placeholder. The relay page must still see the configured pulse and release timings, which shows the options reach the sim.